The free functions and member functions in the link code mix naming styles: some start with a capital letter, such as ClearPageLeds, Darken, ReadErrorPage, SetTimer and DecodeByte, and others start lowercase, such as onWatchdog and pressErase. Function names should follow one lowerCamelCase convention, so the code reads consistently and new code has a clear rule to follow.

Today the page-indicator header declares ClearPageLeds, Darken and ReadErrorPage with a leading capital. The engine's own functions mix the same way: SetTimer, DecodeByte and IdleDuties sit next to onWatchdog, onMinusTimer and pressErase. Data members such as PageLedsCleared, LedArm and PageLed14Saved also start with a capital, but those are fields, not functions. I plan to rename only functions to lowerCamelCase and leave fields alone. Renaming fields too would make the change much larger, and it would no longer be only about function names.

Every declaration needs its definition and every call site renamed at the same time, or the build breaks. That covers the PageIndicators members, readErrorPage, the helper copyMeterFields, and the LinkEngine and LinkOwner methods, along with the overrides in whatever implements LinkOwner. Helpers from other headers, such as shortText, text and numberToText, also need their own declarations renamed; I still need to check where those live. The behaviour does not change, so the existing tests only need their calls renamed. If they still compile and pass afterwards, the rename is complete.